Sending a cheat to a friend fails once the program is installed. The mail attachment is written into the program's own folder, and that folder is read-only after installation. The attachment should instead go to a folder that belongs to the current user and that only this user can write.

Right now Tsend receives a `program_folder` from WindowServices. Startup fills it from ProgramFolder(), and AttachmentPath() builds the attachment file path inside that folder. In an installed setup the program's folder is not writable, so the file cannot be written and sending breaks. I could try to fall back when the write fails, but it is simpler to pick a per-user location up front. Startup can compute it once from the user's generic cache location plus a "hintarium" subfolder. It creates the folder if it is missing and limits its permissions to the owner, since the attachment sits there while it is being sent.

Keeping the old name would be misleading, so I rename the parameter, the member and the WindowServices field to `attachment_folder`. I also update the comment, the constructor and TForm1::Send2friendClick. The dialog's behaviour otherwise stays the same. A test should pin down that AttachmentPath() resolves inside whatever folder is passed in. A second test should check that the startup folder exists afterward and has owner-only permissions.